Charting a test with a very large number of measurement series is slow, because the chart gets slower with every series it holds. A test of any size should chart in roughly the same time, and every measured point must still appear on the chart.

Today TTntFChart::Rebuild turns each measurement series into its own QLineSeries through NewSeries, with a running index that picks its colour and marker. Qt's chart slows down with every series it holds, so a test with hundreds of series costs far more to draw than one with a few. The legend is already hidden above MaxLegendSeries, so individual series titles stop mattering well before that point. Colours and markers cycle and repeat after 88 series. Above 200 series I plan to merge all series that share a colour and marker into a single chart series. That caps the count at 88, and no data is lost. Dropping or thinning series would lose points, so I rule that out.

A merged series must have no pen. Otherwise lines would join points from unrelated series. The FXMul/FYMul scaling has to apply to the merged point list, not to each part separately. The test should build 250 single-point series and pin down four things: there are 88 chart series, their point counts add up to 250, the first series has Qt::NoPen, and the legend is hidden.